When a batch save fails with an exception partway through, the error is reported, but the status window stays open and the batch-save "proceed" setting stays on. The application is left looking like a batch is still running. However a batch ends, normally or by an error, the status window should close, the batch should be marked as no longer proceeding, and the long job should be over.

Today subSaveAsSinglePage begins the long job and news a frmStatus. It then calls Commands.batchSave. Only after that call returns does it clear BatchSaveSettings.Proceed, close and delete the status window, and call subEndLongJob. If batchSave throws, control jumps to the catch. That handler only ends the long job, guarded by fncLongJobRunning, and then reports the error. The frmStatus leaks and stays visible, and Proceed stays true. I could add the missing cleanup to the catch as well, but then the logic is duplicated. It also would not cover exceptions that are not std::exception.

Instead I'll use a small local struct whose destructor clears Proceed, closes the status window and calls window.subEndLongJob(). The struct holds the frmStatus in a unique_ptr. Both the normal path and unwinding then run the same cleanup, so the catch only reports the error. I still turn off WA_DeleteOnClose so that close() doesn't delete the window the unique_ptr owns. The struct's members are destroyed after its destructor body, so the window still exists when close() runs.

A test should make batchSave throw and check four things: exactly one report, from "FrmMain.subSaveAsSinglePage"; no long job still running; Proceed false; and no frmStatus still visible.